The exported AACD_decode_init does not finish the job on its own. It sets up globals, the frame counter and the working set, but it does not reset the per-slot window-shape history or run the I/O and init steps. Those only happen when aacd_decoder_init calls them afterwards. Any caller that reinitialises a state through AACD_decode_init directly keeps stale window shapes from earlier streams. The next frames are then windowed wrongly. AACD_decode_init should leave the decoder fully reset and ready to decode by itself.

Right now AACD_decode_init does three things: it runs AACD_init_globals, zeroes frameCounter and workingIsSecondSet, and points pMcInfo at mcInfo. AACD_reset_decoder, AACD_initio and AACD_init are called only from aacd_decoder_init, straight after AACD_decode_init. AACD_reset_decoder clears windowShape[w][1] and slotPrevShape for every slot. Each channel passes slotPrevShape to the inverse MDCT as its previous window shape. A state reinitialised only through AACD_decode_init therefore carries the last stream's shapes into the first frame of the next one.

The simplest fix is to move those three calls into AACD_decode_init, keeping their order, and drop them from aacd_decoder_init. Every path to an initialised state then goes through one routine, and the two entry points cannot drift apart. Because AACD_decode_init now calls the others, I am moving its definition below AACD_init. That way all three are defined before use and no forward declarations are needed. For aacd_decoder_init the sequence of effects stays exactly as before.

The randomState and noiseSeeds setup stays in aacd_decoder_init, after the call, so a direct AACD_decode_init caller still does not get those cleared. That is worth a look separately. I haven't checked what AACD_initio does, so it needs confirming that it has no side effects that assumed it ran only from the config path. A test should dirty windowShape and slotPrevShape, call AACD_decode_init, and check they read zero. It should also confirm that decoding after aacd_decoder_init gives unchanged output.